While keyframes are being written during an export, the regular frame tick keeps running, and it appears to refresh the progress display itself, outside the limiter that is supposed to pace those updates. That produces extra progress updates and extra redraw work between layers. When keys are being written, the frame tick should leave progress reporting entirely to the limiter, and every key should still be written.

During export, SimulationView writes one layer at a time and updates the progress bar between layers. Progress updates are meant to be spaced by `limiter`. `SimulationView::updatePhysics` still fires on its timer, though, and I suspect its tick path refreshes the progress, or otherwise triggers a repaint, without asking the limiter. So a tick that lands between two layers makes the bar update again even when the limiter would hold it back. I still need to confirm which part of the tick path does this. The fix I want is for `updatePhysics`, while `isWritingKeys()` is true, to skip its own progress or redraw work and let the key-writing loop drive progress through the limiter. I am choosing this over adding a second throttle inside the tick, because one pacing point is easier to reason about.

The test stops the limiter's clock with `setClock`, so after the first shown value the limiter never allows another. Each time the bar changes during writing, the test queues an `updatePhysics` call. It exports frames 0 to 3 on an 8-layer project and checks that the run returns no error, plus three more things. The progress bar changes exactly once while keys are written. The script does not time out, which shows the ticks do not stall the export. The first layer's Position stream ends up with 4 keys.